A line should be only a byte stream with time-outs, yet today it also decides when the event watcher may run. It keeps the nesting of exchanges, the host's "events off" setting and whether waiting input must be thrown away. Every line, including the in-memory ones used in tests, inherits that policy through its base class, and the device starts and stops the watcher by asking the port. I want one owner for these watcher rules, apart from the line, so every kind of line gets the same behaviour. The serial watcher tests should check those rules through that owner.

Today `SerialLink` does two jobs. It declares the byte-stream operations that `CSerialPort` and the in-memory test links implement. It also carries the watcher policy: the `WatcherHold` nesting counter, `SetEventsDisabled`/`EventsDisabled`, and the `inputStale_` flag that `TakeInputStale` hands back. The pure virtuals `StartWatcher`, `StopWatcher` and `SetNotifyWindow` sit on the same base. So every implementation has to honour `HeldByExchange` and `TakeInputStale` on its own, and a memory link that only wants to replay bytes still has to pretend to manage a thread.

I am moving that policy into a `WatcherGate` that wraps a `SerialLink`. The gate holds the hold depth, the events-disabled flag and the stale-input flag, and exposes `Start`, `Stop`, `SetEventsDisabled` and a nested `Hold`. The line keeps only two hooks. `Watcher()` returns its `LineWatcher`, or null for a line that has none. `NoteWatcherRequest` lets a tracing line record "start", "start+" or "stop" before the gate acts. A mixin or a base-class template method would keep the state on the line and leave the coupling in place. A separate object composed next to the port is simpler. `CDevice` builds `m_gate(*m_port)` right after the port, and its `Hold` alias now points at `WatcherGate::Hold`. While I am in there, its members follow the `m_` naming.

The rules themselves must not change, and the watcher tests are where I pin them down. The fixture makes the gate from `*port` after the port is created and before `Open`. `TearDown` resets the gate before the port, because the gate refers to the port and must not outlive it in normal use. `SetNotifyWindow` and `WatcherSuspended` are still called on the port itself. Every `StartWatcher`/`StopWatcher` call becomes `gate->Start`/`gate->Stop`, and every `SerialLink::WatcherHold` becomes `WatcherGate::Hold` on the gate.

The edge cases worth keeping are these:
- A hold taken and released before events are enabled must not create the thread. `Start(false)` afterwards leaves the watcher suspended, and the frame stays on the line.
- A frame that arrives while the watcher is merely stopped is still delivered. If an exchange used the line, or events were turned off and on in between, that frame is purged instead.
- An inner hold that calls `Start(false)` must not release the line. Only the end of the outermost hold lets the watcher run again.
- A handler may `Stop`, run its own exchange on the port and `Start(true)` again from inside a notification.

The awkward case is the handler that destroys the port. There the gate outlives the port for a while, and nothing may touch the gate after the reset. I am noting that on the fixture's `gate` member, so no one later adds a gate call after the pump in those tests. The same applies to the test that checks the module stays loaded while a watcher is left inside a notification. The close and hang-up tests only swap the start and stop calls, and `Close` stays on the port.

Other work follows from this. `CDevice` and its subclasses probably call `port_->StartWatcher` and similar methods in many places, and those need to go through `m_gate`. `CSerialPort` needs to drop the removed overrides and provide `Watcher()`. The in-memory test links probably lose their watcher stubs. Anything that read `EventsDisabled()` from the line should ask the gate instead, which still needs a look. The busy-exchange race test matters most here, because it shows that holds on the gate really keep the watcher thread off the line while the main thread purges and reads.